The lookahead planner, when playing on copies of the whole match, only searches one touch ahead. It picks a place and jump at the serve and plays the point out with that aim held fixed, even after the opponent sends the ball back. So it never considers what it could do on its own next touch. I want an optional deeper search, a given number of the planner's touches deep, selectable from gloob_lookahead as `--touches N`. The default behaviour, the visible-play table and the existing results must stay as they are. A deeper search should still win its serves against the returner.

Today `aimBest` walks a grid of `placesToTry` places between the court's `minLeft` and `maxLeft`, crossed with each of `jumpHeights`. For every aim it asks a play-out for a score. In the whole-match `Planner`, that play-out copies the plan, aims it, copies the opponent model, restores the snapshot and runs up to `planHorizon` heartbeats. It returns `scoreOf` as soon as either score changes, or 0 if nothing is decided by then. The aim chosen at the serve carries through the whole rally, so a plan that would do better by re-aiming after the opponent's return is never found. That is the missing depth.

I will make the play-out recursive. It takes a start heartbeat and a count of touches left. While it steps the engine, it takes a `bot::Sighting` each heartbeat and compares it with the previous one, probably through the same `timeToPlan` test the live planner uses to decide when to plan. When that fires and touches remain above 1, it snapshots the engine at that point and copies the current plan and opponent. It then tries every aim again from there with one touch fewer, and returns the best branch.

To share the grid, I will pull the enumeration out of `aimBest` into a small visitor, so branching and top-level choice try exactly the same aims. This is better than writing a second loop that could drift from the first. `std::max` needs `<algorithm>`.

Scores must stay comparable across depths. Each level still runs at most `planHorizon` heartbeats, counted from its start, but the heartbeat count keeps running through branches. So `scoreOf` takes the horizon as a parameter, and the whole-match planner passes `planHorizon * touches_`. A point won is then still positive and sooner is still better, a loss is negative, and an unfinished point is 0. The visible-play planner keeps passing `planHorizon`, so its behaviour does not move.

One subtlety is that `sim_` is shared. Each recursive call re-points `sim_.players` at its own locals and restores its own snapshot, so the branching level must take its snapshot and copies before looping. It must also return right after the loop, never stepping on in a `sim_` that the children have overwritten. The cost grows by the size of the aim grid per extra touch, which is why it is opt-in. With touches at 1, no branching happens and the play-out is the old one.

Elsewhere, `Planner` takes the touch count and `playLookaheadMatch` gains a `touches` parameter defaulting to 1 in the header, so callers stay as they are. The tool parses `--touches N`, accepting only N of at least 1 and otherwise printing usage and exiting with 2. When N is above 1, it prints just the first table with a titled depth. `printTable` has to take a `std::function`, since that lambda captures `touches`. The test is reworked into one flat table of matches. The one-touch and visible cases stay as before, and two new cases pin that, two touches deep, the planner still beats the returner reacting after 6 and after 24 heartbeats 5–0 without stalling.